Tests that convert a PDF and then hand the built page to a check function never actually check anything. By the time the pages are converted, the writer has already dropped the page it just wrote, so the check is silently skipped and the test passes regardless. After a page is written, it should stay available for inspection until the next page starts or the document ends. A check that gets no page should fail.

Right now `finishPage` runs the current page's pipeline, writes its sections and then resets `currentPage_`. The test helpers call `convertPDFPage` for every page and only then look at `pdfWriter()->currentPage()`. That is always null at that point, so the guarded `inspect` call never runs. The assertions inside those lambdas are dead. Keeping `currentPage_` alive past `finishPage` would blur what "current" means for other callers, who probably rely on it being null between pages. So I'd rather move the finished page into a separate `writtenPage_` and expose a `writtenPage()` accessor.

The written page must not outlive its context. `startPage` clears it when a new page begins, and `endWriteDocument` and `closeWriters` clear it too, because the page holds a pointer to the document writer, which is closed and reset there. The comment on `finishPage` also needs updating. The helpers should switch to `writtenPage()` and fail with an explicit expectation when there is no page to inspect. Once that happens, the lone-blank versus control-character test actually exercises its assertions, so its cases need to really produce the boxes they claim to.